When the ribbon window is narrow, groups fold down to a single button each. Some of those folded buttons lose part of their group caption, because the caption is wider than the folded slot (for example "Documentation" at 200 % scaling). Folded groups that hold a selector rather than buttons can also end up with no picture. Every folded button should show its group's whole caption under a picture, on every page, at every scale.

Today TRibbonToolBar::CompactWidth returns only Scaled(compactWidth96_), a fixed design width. The folded button's caption is never considered. A long caption, or a larger DPI scale, then overflows the slot and the text is cut. A folded group also gets its picture only through SetCompactPicture, and for selector-style groups there is probably no pixmap to hand over. I'll make CompactWidth the larger of the scaled width and the compact button's sizeHint width. That keeps the usual layout for short captions and grows only where needed. I prefer this to hand-tuning each group's compact width, because it stays correct at any scale and with translated captions. I'll add SetCompactIcon so a group can pass a QIcon, and it calls updateGeometry because the size hint may change. Callers that build selector groups still need a look, to give them an icon.

The test sets the ribbon to 640 wide and visits every page except File and Settings. For each visible compact bar it checks three things: the button is at least as wide as its shown text's horizontal advance, the bar is at least as wide as the button, and the button's CurrentPicture is not null. It also requires that at least one group is folded, so the test cannot pass vacuously.